When the audio output file cannot be created, or the disk fills up while audio is being recorded to it, the WAV writer fails silently. Nothing tells the user that the recording is missing or cut short. The WAV header can also claim more data than actually reached the disk, so players misread the file. I want a failed open or a failed write reported once to the user, naming the output path and the system's reason. After a write failure the file should stay a valid WAV whose header matches the data actually stored, and no further audio should be written to it.

Today `Create` opens the file with `std::fopen(..., "wb")` and returns nullptr with no message if that fails. `Append` adds whatever `std::fwrite` returns to `dataBytes_` and ignores short writes. Because stdio buffers, `fwrite` usually reports the full count even when a later flush hits a full disk, so `dataBytes_` and the header built from it can run ahead of what is really on disk. `FixHeader` seeks to 0, rewrites the header, seeks back to the end and flushes, and checks none of those results. Every failure is lost.

I'll drop stdio and write through a plain descriptor. `::open` uses `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666, matching what "wb" did. I add `O_CLOEXEC` so programs the host starts probably don't inherit the file. `Append` uses `pwrite` at the explicit offset `HeaderBytes + dataBytes_ + done`, and `FixHeader` uses `pwrite` at offset 0. That removes the seek juggling, and each call reports at once how many bytes landed. `dataBytes_` then counts only bytes that reached the file. I could instead keep stdio and check `ferror` after each `fflush`, but the buffered count would still be wrong, so the descriptor is the simpler path to an honest header. Rewriting the header needs no new space, since those blocks already belong to the file, so it can still succeed after the data write fails on a full disk.

The write loop has to handle a few cases. On `EINTR` it retries; that matters now that the headless backend installs signal handlers without restart. A zero-byte write would otherwise loop forever, so I treat it as `ENOSPC`. On any other error I stop, keep the partial count, set `failed_` so later `Append` calls return at once, report, and fix the header so it covers exactly what was written. `Fail` reports only the first error, so a full disk gives one line and not one per buffer. A header write that comes up short also goes through `Fail`. The destructor still fixes the header, then closes the descriptor. After a partial write the data length may not end on a frame boundary; players probably tolerate that, but I want to check.

Reporting goes through `host::TellUser`. It passes the line to the host's `corvanta_host_tell_user` if that exists and otherwise prints to stderr. Both messages take the form "corvanta: audio output <path>: <strerror>". The class declaration needs a matching update: the `FILE` member becomes an `int` descriptor, and it gains `failed_` and a private `Fail(int)`. The constructor now takes the descriptor.

A test should make the path unopenable, for example a missing directory, and expect a null writer plus one message. A second test should write to a filesystem with little room. It should expect a single message and a header data size equal to the file length minus the header, and check that appends after the failure leave the file unchanged.